The test program checks each Hsi* export with well-formed arguments, but nothing systematically tries bad caller input: null pointers, sizes of zero or below one record, buffers that end on an inaccessible page partway through the records, negative or extreme counts, and malformed adapter lists. I want every export that takes caller memory covered this way, checking both the return value and that nothing is written outside the bytes the export may write. Silent overruns or faults on bad input would otherwise go unnoticed, which matters because callers pass raw pointers and sizes.

Right now the program runs TestDrives, TestDevices, TestSysInfo and the other tests on the happy path, then frees the module. It already has the pieces I need. LowBuffer gives a fill-checked block with Untouched, Data and Address32, and can probably end at an inaccessible page. ok_at, skip and chain_at report results, ReadAdapters describes the system's adapter list, and a vectored handler is installed as `capture`. What is missing is a pass that feeds each export the inputs a careless caller would.

The exports fall into a few shapes, so I want one table per shape rather than edits scattered through each existing test. The buffer-and-size exports (HsiGetCpuInfo, HsiGetDriverInfo, HsiGetDeviceInfo, HsiGetAdapterInfo, HsiGetSoftwareInfo) share a record size, the answer they give below one record, and the bytes they must never write. The list exports (HsiGetCpuInfoEx, HsiGetNetInfoEx, HsiGetSoftwareInfoEx) take a header carrying a 32-bit records address and a count. HsiGetCommonInfo and HsiGetNetUserInfo each take a single fixed record. HsiGetAdapterCount and HsiGetSysInfo are different enough to need their own functions. A small Area wrapper puts lead fill bytes, the handed-over bytes, and then either trailing fill or the guard page around each buffer, so an out-of-range write either changes a fill byte or faults. A global case label built per call keeps failure messages readable, and a counter reports how many cases ran.

For the buffer exports I first take the size from a null-buffer query, then try a null size pointer, sizes of 0 and rec-1 against the guard page, the exact size against the guard page, and a larger size with room for two more records and a third of one. Last comes a buffer that becomes inaccessible halfway into the first, a middle, or the last record. HsiGetAdapterInfo differs: it only writes the size, and it checks room for every entry of the system list, not just the addressed ones. So the expected answers depend on readsSize and on AdapterSnapshot::EntryRecords. When the queried size is not a whole number of records, or no adapters are present, I skip the export instead of guessing.

For the list exports, a zero item count would leave nothing to refuse, so I use at least one item. Counts of 0, -1, INT_MIN and INT_MAX need <climits>. Only the CPU list accepts a negative count, writing the header and answering 1. On refusal, the header must be untouched except for the records address I planted. On success it must hold the count and record size, and for the software list the "Software" category with its last byte still fill.

HsiGetAdapterCount gets three entries laid out as GetAdaptersInfo does, with the second entry's address "0.0.0.0". The last entry either ends the list, points at the guard page, or loops back to the first. For the loop I only require at least two, and in every variant the list must stay byte-for-byte unchanged. HsiGetSysInfo needs its first 28 bytes readable. I check the size query, a total of 1, the exact and an oversized total, and a guard page at the first, a middle and the last section byte. When there are no driver or device sections, a fill answers 232 instead of 0.

The test must pin down exact return codes and that fill bytes survive outside the permitted range, including each text field's last byte. Because the whole pass runs while the handler is installed, any fault is caught rather than crashing. I call TestBadInputMatrix after TestSysInfo, before FreeLibrary.